Every run writes all its snapshot files every day: the start-of-day and end-of-day animal files and the cell file, for each day. On long runs that adds up to a lot of files and disk. I want a way to write snapshots only every N days, to choose which kinds are written, and to optionally gzip the outputs. Snapshots on the first day, on the last configured day and on the day the world dies out must always be kept.

Right now DailySnapshots takes only the run name and writes every snapshot kind for every day it is asked about. It has no idea how often to write, which kinds are wanted, or on which day the run ends. I am adding a small SnapshotChoice with an interval and one flag per kind, all defaulting to the current behaviour, so a run that configures nothing writes exactly what it writes today. The constructor also takes the last configured day, and a single isDue check decides for every kind: the kind must be wanted, and the day must be a multiple of the interval or equal to the last day. Day 0 is therefore always written.

The tricky case is a world that dies out early. Its final day is not a multiple of the interval and not the configured last day. So World calls endsAfter(day) once it finds the world extinct, which happens before the end-of-day files are printed. The configuration reader checks that the interval is at least 1. Folder preparation should create only the subfolders that are wanted. A test should check that a thinned run's files match a daily run's byte for byte, and that an extinct run still keeps its last day's files.